Two checks in the main window's backup and crash-recovery tests are weaker than they look. After restoring a league backup, the test only compares the player file's size with its size after the first save. That cannot show the file was left untouched until the next save. The crash-recovery test runs its four scenarios (recovered, discarded, kept for the next start, player file changed since) in one hand-written loop. A failure names a case only in some checks and stops the later cases from running. Both should say plainly what broke and where.

In the restore-backup test, the file is saved twice, once after editing txtSP and once after editing txtAG. Only the content after the first save is remembered, as afterFirstSave. After the restore, the test compares the size of the current player file with that first snapshot. An edited record has the same length as an unedited one, so this passes whether or not the restore wrote to the file. What I want to pin down is that restoring a backup only changes the working state: the window has unsaved changes, the origin says unsaved, and the player file on disk is byte for byte what the second save left. So I take the snapshot after the second save, as saved, and compare the whole content for equality. The comment "until the next save" states the intent.

The crash-recovery test builds an array of Case structs and loops over them, calling init() itself at the top of each pass. A failed QCOMPARE returns from the whole test function, so one bad scenario hides the rest. Only the QVERIFY2 calls carry c.name, so the questions and messages counts fail without saying which case they belong to. Setup is also doubled: the framework probably runs init() before the function, and the loop runs it again on the first pass. Cleanup runs only once, after the last case.

The framework already handles this with data-driven tests, so I don't improve the loop. A companion _data function declares a bool changePlayerFile column and a std::optional<bool> answer column, with one named row per scenario. An empty optional means the question was escaped and should be asked again next time. The test body fetches both values and runs once per row, with init and cleanup around each row. Row names show up in the output, so the QVERIFY2 name strings can go. The two boolean checks, IsLeagueOpen against recovered and OriginSaysUnsaved against recovered or keptForLater, become QCOMPAREs that print actual and expected values. The row order, the answers queued for the fake dialogs, and the expected byte at RecordOffset plus 175 plus 10 all stay as they are.

One thing still needs a look: whether std::optional<bool> can go into a QTest column as is. That depends on the Qt version and on whether the type is already registered as a metatype somewhere in the tests. If not, it needs a declaration or the build fails.

The edge cases stay the same as today. When the player file changed since the crash, nothing is asked, one message is shown, and the second start shows no new message. When the answer is empty, the origin still says unsaved, and the next start asks exactly once more. When the answer is yes, the league opens with txtKD at 3 and the file untouched, and only saving writes the edited byte. When the answer is no, the league stays closed and later starts stay quiet. The "asked, or told, once" tail checks the question count against the count before the second OfferCrashRecovery and the total message count.

After this, each scenario passes or fails on its own, under its own name. The backup test fails if restoring a backup changes the player file before the user saves.